When a CIS request arrives while the dialog for an earlier CIS request is still open, the second one is refused straight away and its stream never gets a page, even though the user was never asked about it. When two streams are set up close together, one of them is silently lost. An overlapping request should wait until the earlier one is answered and then be put to the user in turn. Each stream the user accepts should get its own slave page, and the dongle should receive an accept for each stream, in arrival order.

Today a second `requestCis` (id 0x41) that comes in while the first one's (0x40) accept dialog is still modal is answered at once with a refusal: a 06@06 frame with payload 4100 goes out and no dialog appears. The current test, `anOverlappingRequestIsRefusedWhileTheFirstWaits`, pins this down. A page is only possible if the request is made again after the first dialog closes. The cause is probably a guard that allows one pending CIS dialog and refuses anything that arrives while it is busy. That protects against stacked modals, but the cost falls on the remote side and on the user, who never sees the request.

I would rather hold the late request and show its dialog once the current one is answered. Opening a second dialog on top of the first would show two modals at once, and it is unclear which answer would belong to which stream, so I keep one dialog at a time and answer in order. While the request waits, nothing may go to the dongle for it: no refusal and no early accept. The log should say once that it is waiting, and the test checks for exactly the text "CIS request waits until the one before is answered." The request's handle and ids have to be kept intact until its turn comes. Other cases the queue touches, such as a link dropping while a request waits, still need a look in the rest of the code.

I am renaming the test to `anOverlappingRequestWaitsForTheFirst`. It will check that the waiting log line appears once and that no 06@06 frame is sent while the first dialog is open. It then accepts both dialogs through the same answerer and expects no failures and two slave tabs. Finally it expects exactly two 06@05 frames, carrying 4000 and then 4100, which pins down the order.